The main window class carries too much. Its header declares the whole construction-time environment inline, keeps forward declarations that only that struct needs, and lists many private helpers that are thin pass-throughs to code living elsewhere: settings reads, writes and defaults, stay-on-top, tray icon creation, dialog creation, play-mode lookups, drop-row lookup and widget event routing. Anything that only wants the environment, such as the program's entry or a test, has to pull in the entire window. I want the class narrowed to what it really owns, with every behaviour unchanged.

Today the window header defines `Environment` as a nested struct holding the dialogs, key synth, program folder, settings path, the two window systems, the process launcher, the notify area and the desktop shell. That is why it forward-declares `TNotifyArea`, `ProcessLauncher` and `windowlink::WindowSystem`. I'll give the struct its own header under `tunelet` and keep `TForm1::Environment` as an alias of it. Code that spells the old name keeps compiling, and anything that only fills in seams can include the small header instead of the window. Those forward declarations then go.

The settings helpers are the clearest case. `SettingEntry`, `WriteSetting`, `ReadSetting` and `DefaultSetting` only combine `settingRow`, `currentSetting`, `applySetting` and the ini reader, and `DefaultSetting` reads public things: `Frame()` and `ProgramFolder()`. They belong next to the bindings as free functions taking the form. `FormCreate` will write the version entry with `ini.writeStrings` directly. `FormShow` and `FormCloseQuery` will use the free `readSetting` and `settingEntry`. The order of reads stays as it is. So does the fallback to defaults when the file is not writable, and the single write failure report. With those gone the header no longer needs `IniFile` and `IniEntry`.

`CurrentPlayMode` only mirrors `Opts().playMode`, which the bindings can read themselves. `PlayModeItem` is a lookup over the widgets, which the bindings can already reach through `widgetsOf`. I'll drop both members rather than keep them as wrappers. The same goes for the constructor's helpers. `CreateDialogs` becomes three direct calls that build `OpenDialog1`, `SaveDialog1` and `OpenDialog2`. `CreateTrayIcon` becomes a factory that takes the form and `m_env.notifyArea` and is still run under `Run` before `FormCreate`. `ApplyStayOnTop` becomes a free call with the form and `true`. `MenuBarHeight`, `Heights` and `RowAtDropPoint` move out with the compact-mode and drop code that uses them. The `Transport` alias and `ConnectDesktop` leave the class too. The session bus wiring probably belongs in the desktop glue, and I still need to find where each caller ends up and what it includes.

`eventFilter` needs the most care, because removing the override must not lose any behaviour. It handles three things. A double click on `Panel1` runs `Panel1DblClick` and returns true, so the label's pass-through does not cycle the mode a second time. A left double click on the list viewport runs `ListView1DblClick`. On `SBReturn` and `SBSkip`, presses and releases map to the mouse-down and mouse-up handlers, and a double click counts as a press so that its release still ends a hold. Whatever watcher installs itself in `WatchWidgetEvents` must keep all of that, including consuming the panel double click.

I'm choosing free functions over private members because the class itself suggests it: the settings table already works through `applySetting` and `currentSetting` on the form. Putting the neighbouring steps beside them keeps all the settings logic in one place. Several other files will need their includes adjusted. The window's source drops `QFile`, `QMouseEvent`, `QToolButton` and `QUrl`, and picks up the dialog designs, dropped files and tray wiring headers.

Tests should pin down a few things. A settings round trip gives the same file as before. An unwritable settings path applies each row's default: a fixed value, the current value, the frame's height or width, or the program folder. Play mode is saved as its integer and restored. A double click on the time label cycles the mode exactly once. Holding and releasing the return and skip buttons still reaches their handlers. Stay-on-top and the tray icon still apply at start when their options are on.